Typed keys in windows such as the mouse pad reach the computer-keyboard piano through a separate editor-only hook, beside the app's command-target registry. Keeping two mechanisms for cross-module callbacks is confusing. Piano key forwarding should go through the single shared command-target mechanism, and typing should still play notes.

Right now MousePad::keyPressEvent checks whether EditorTargets::PlayNoteON is set and, when the event carries text, calls it with that text before accepting the event. Meanwhile CommandTargets already exists in the app layer, and the MousePad test fixture has to reset both registries. I'm folding the piano hook into the single registry, which now lives under commands/, so there is one place where handlers are registered and reset. The registry call takes a Call struct, so I fill call.text with the typed text and invoke the PlayNoteON target. I'm assuming invoke does nothing when no handler is registered, which would replace the old null check. That needs confirming in the registry code. The MousePad still accepts the event afterwards, as before.

The same swap has to happen in MorpherCont, MBANK and PatchMaker. PatchMaker's registration also moves to setHandler. The include paths for CommandTargets and ModPop change, and the tests have to install handlers through setHandler. The MousePad test should still check that typed "z" and "q" reach the handler. The fixture's teardown should drop the separate editor reset and rely on CommandTargets::resetForTests.